The first sign-in step case moves the clock an hour while the sign-in delay is also an hour, so it sits on the boundary. Its name promises expiry and approval, but it checks that the sign-in is still under way. I want an unambiguous mid-delay case with accurate names.

Each StepCase in kStepCases has five parts: a name, a quick(...) config, how far to move the clock, a start action and a check. Both sign-in cases use signin_delay_s of 3600, the same inline lambda asserting that signin.start reports "pending", and signin_under_way as the check. The first moves the clock by kHour, which probably equals the 3600-second delay. That makes "still under way" depend on whether the sign-in expires at or after the delay, and the name "expiry and approval" does not match what the case checks. I'll move the clock 540 seconds, well inside the delay, so the case tests a sign-in still in progress with no boundary to argue about. The day-ahead case stays as the long jump.

Since both cases now repeat the same start lambda, I'll pull it into a named start_signin function and use it in both. I'll also rename the cases so they read the same way and state how far the clock moves. The registration case uses a different lambda and stays as it is.